The LTEModel diagnostics (population fractions, element densities, continuum emission) accept a non-finite or non-positive temperature or electron density, and the latter two also accept bad element ratios. They return meaningless numbers instead of refusing the input. They should throw std::invalid_argument as the model checks do, naming the bad parameter.

The header declares check_slab_state, which refuses a temperature or electron density that is not finite and above zero. It also refuses a length that is not finite and at least zero. The diagnostics on LTEModel use no length, so calling check_slab_state from them would need a dummy length, and that misstates what is being checked. I split the temperature and density part out into its own check_temperature_and_density with the same owner and prefix arguments. check_slab_state then calls it before testing the length, so its refusals stay the same.

get_population_fractions checks temperature and density. _calculate_element_fractions and calculate_continuum_emission also call check_element_ratios. While I'm in there, a cold plasma makes f_sum underflow, so a ratio of 0 must give 0, not 0/0, and the continuum needs a cold-limit branch. Tests should pin down the refusal for NaN, zero and negative inputs on each diagnostic. They should also pin down that check_slab_state still refuses a negative length and reports temperature before length.